When a timetable has sections, the week grid and the actual-versus-plan view still draw the output as one row. They compare each recorded byte with a single plan. Per-line switching then becomes invisible. A porch light and a pump that follow different entries look like one output, and a record can look wrong when it is right. Both views should give each line or named group its own row and week. The recorded week should be compared line by line.

Right now drawActual builds one plan per week with computeRealWeek, sets view.monday, and calls compareWeek on the whole record. drawWeek prints either the real week or computeWeek's pattern with nothing per line. The rows support is meant to come from the week code: computeLineRows gives rows with a name, a mask and each row's own week, and weekView_t carries them as lines. I want both views to fill view.lines and let printGrid draw a row per entry. For a timetable without sections computeLineRows returns nothing, and the old single-output path must stay exactly as it is.

In drawActual I set view.lines for each week's Monday. If it is empty I keep compareWeek; otherwise a per-line comparison (compareLines) checks each row against its own bits of the recorded byte. In drawWeek the week may have no date, so I ask for the rows of the current Monday via mondayOf(nowDate). That holds because the header says that without dated days any Monday gives the weekly pattern, and it keeps the Now line's second inside that week. Tests should cover overlapping sections naming one line, a section wrapping over Sunday, a held dated day, and the unchanged output without sections.